The header defining the driver record and its field bits doesn't match the project's formatting style. A one-line function body sits on the signature line, and trailing comments on the constants and measurement set-up members don't line up. The file should be reformatted to the house style so the automated format check passes and future diffs stay clean. Behaviour must not change.

This is a whitespace-only pass. Today fieldBitMask has its body on the signature line, while the style elsewhere puts braces and the body on separate lines. The other changed files are getting the same treatment for one-line member functions, so the header should match. The trailing comments after airDensity and defaultSpeedOfSound are one column apart, and so are those after v_meas, r_series and voltage_mode in DriverRecord. The formatter wants each group aligned. I'm letting the formatter's own output decide the layout rather than hand-tuning it, so a later run won't churn the file again.

Nothing semantic moves. Values, types, constexpr-ness and the colour strings all stay as they are, and fieldBitMask still shifts one by the bit index. No new test is needed. The existing tests should build and pass unchanged, and a format check run over the tree should come back clean for this header.